A seek or a pause/stop currently makes the caller wait while the decoder repositions itself. A slow decoder seek, or one held up by decoding in progress, therefore stalls the command. A failed decoder seek also turns a "seek" into a file-read error. Seek and halt should return promptly, with the position moving right away and the decoder catching up in the background.

Today `Halt` and `Seek` each hold `mutex_`, start a new run, then take `decoderMutex_` and call `decoder_->Seek` inline. `Seek` returns that result, and the channel maps false to `MCIERR_FILE_READ`. While `mutex_` is held, nothing else that needs the player lock can proceed. If the playback thread is in a decoder call holding `decoderMutex_`, the command also waits for that call to finish. Every caller pays for the slowest decoder seek. I want the command to record where the decoder should go and let the thread do the move.

So `StartRunLocked` takes a `reposition` flag and stores the target in a new `seekTo_`. It always clears `seekTo_` first, so `Load` and `Unload` (passing false) drop any seek still pending for the previous file or run. The thread should probably copy `seekTo_` when it notices a new run and apply it under `decoderMutex_` before it decodes. It needs `SameRun` checks so a stale target is never applied after a newer command. `Seek` becomes void, and the channel always answers `MCI_OK`. What the thread does when a decoder seek fails still needs deciding. Tests should pin that seek and halt return while the decoder is busy, that position reads the target immediately, that play after seek starts from the target, that only the last of rapid seeks takes effect, and that a load after a seek ignores it.